Copying a procedure object should reproduce its host base and every field, with its constants copied as plain values. Today the copy constructor and assignment are written out by hand, so they can drift from the fields. Separately, a variable or parameter whose system attributes were initialised, but which has no default bounds, valid set or quantity, still reports itself as uninitialised. Callers that check before initialising then get it wrong.

KX_ProcedureTemplate declares its own copy constructor and copy assignment. Each time a field is added they must be kept in step by hand. If the members copy correctly on their own, defaulting both gives exactly the base copy followed by a memberwise copy, and nothing is left to forget. I also want to split the packing path into smaller private helpers. One finds the first element slot of an argument. One hands out the next slot in order. One counts elements from the first dimension. One handles a constant argument. One writes a computed slot back into a KX_VarParam element. These replace Slot(i), which indexes m_argBuffer through GetOffset. PackVar's pointer-to-member should name KX_ProcedureType rather than Base, probably because that is where the array-packing members live. That is worth checking against every instantiation of Base.

In KX_VarParam, InitializeSystemAttributes returns early when there are no defaults and no existing Attributes. It never allocates the struct, so the "initialized" flag inside it stays unset and SystemAttributesInitialized returns false. I will move the flag into its own member and set it at the top of initialisation. The hand-written copy constructor and assignment must then copy it. A test should show that an element with no defaults reports initialised after InitializeSystemAttributes, and that copying and assigning keep the flag. The array test's claim that NewElement returns an initialised element probably no longer belongs there, so it needs another look.